The edit-command tests repeat one another. The Duzenle menu test re-checks copy, duplicate and cut counts that the keyboard test already covers. Meanwhile, a lower-level paste test that is being retired is the only place checking that a group reaching past the terrain edge is refused whole. I want the menu test to focus on its one distinct behaviour, a paste landing where the mouse last was over the view. The terrain-edge refusal should be checked through the keyboard paste.

Today DuzenleListsTheGroupEditsAfterSilInOrder opens the menu, selects all and expects three selected. It then copies and compares the clipboard, duplicates to six, cuts back to three, and pastes at a pointed position expecting six. Most of that duplicates KeysCopyPasteTurnAndDuplicateEachAsOneUndoStep. I'll shorten the sequence to select all, cut, expect zero, point at (0.5, 0.8), advance a frame, paste, and expect three. The notice text stays in the failure message. Starting from an empty scene makes the pasted count unambiguous, and the test still exercises the menu's cut and paste items.

The selection-tools paste test probably goes away, and with it the check that a group straddling the terrain edge is refused. I'll keep that behaviour pinned at the key level, in the test that already checks the "Panodaki metin bir senaryo degil" notice. I'll put scenario text on the clipboard: two kup.mesh humans at x of -100000 and 100000. No paste position could fit them, so the outcome doesn't depend on where the mouse is. Pressing Ctrl+V should raise "Yapistirilan ogeler arazinin disina tasiyor". The existing count of five stays checked after this, which shows that neither member was added and the refusal is whole rather than partial.